When a script names the file of a module nested inside a nested module (through one of its ports) and then switches that nested module to another file, the result depends on timing. If the worker has already served the inner name, the new file's own choice wins, as intended. If both names are still waiting, the inner name is held back and then loaded into the new scheme, overriding the new file's own choice. A name should go to the scheme that was running when it arrived, whether or not it has been served yet, so both cases behave the same.

Today an input port wired to the "scheme" input of a module inside asks the bound CPluginSchemeManager whether a switch is pending. While one is, the port returns early and holds every packet on its input. SwitchPending is true while a packet waits on the scheme link point, while a load is requested, or while names are pending. That is right for a name that follows the switch: it belongs to the next scheme and would be lost with the old one. But the check has no idea of order. A name that reached the port before the switch name is held in the same way and is then delivered into the new scheme, where it replaces the choice the new file makes for itself.

To fix this the port has to know which of two packets on different inputs came first. Read indexes within each queue cannot answer that, because each queue counts for itself. The other file now gives every packet a stamp from one process-wide counter in CPacketQueue::AddPacket. It also adds NextArrivalAt and EarliestArrivalAt over a link point's subscriptions. So the manager can report the arrival of the switch name instead of a yes/no answer. I replace SwitchPending with SwitchArrival, which returns that stamp, or 0 when no switch is under way. The port forwards packets until the next one on its input arrived after the switch and holds the rest. Anything that is not a name still goes through as before.

The difficulty is that the switch name leaves the scheme input when WindowProcLoadScheme takes it, and after that its stamp can no longer be read from the queue. So I keep it in m_nSwitchArrival. NoteSwitchArrival records the earliest stamp waiting on pSchemeLinkPoint, using compare_exchange_strong from zero so that a second name cannot push the mark later. I call it in DoProcess when the load is first requested, and again on the GUI thread before the names are drained. While a load is requested or names are pending, SwitchArrival returns the noted stamp. Otherwise it uses whatever still waits on the input. If a switch is under way but nothing was noted, it returns 1, which holds anything that arrived after that.

Clearing the mark needs care, because load requests and pending names overlap. I add EndSwitch to reset both m_bNamesPending and the mark, and use it where names pending used to be cleared: after loading in ServePendingLoad, when the manager has been finalised meanwhile, and in DoFinalize. In ServePendingLoad's empty branch I clear the mark only if no load request is outstanding. In WindowProcLoadScheme I clear it only when no names are pending (and, after the request, none are queued either), so a switch still in progress keeps its stamp.

For subscribers that are not queue subscribers, ArrivalOf reports the maximum value when a packet is ready, since their order is unknown. That probably deserves a second look to confirm such inputs behave sensibly with the new comparison. The port's comment and the manager's comment need rewording to say that names arriving before the switch go on to the running scheme.

The test for an inner name sent through a port after a switch of the outer module gains a third order. In it the inner name and then the switch are both sent before the worker has looked at either, and the GUI thread serves neither for a while. The test should show that the switch still lands on mid2.sms and that the deep module ends on the new file's own choice, just as when the inner name was served first. The existing switch-first case must still end on the inner name sent last.